The REST service test fixture no longer matches how the service is assembled. The REST server now takes a task engine alongside the hub, and the hub receives its task wiring as hooks rather than through a task manager setter. The fixture should build the service the way the real bridge does, so the service tests exercise the same task handling that production uses, and should shut that handling down cleanly afterwards.

Right now the fixture's setup creates the hub, starts it, and calls Server::NewServer with only the listen address and the hub. That call no longer fits, because the REST server also needs the task engine. The bridge builds an engine from task::TasksDir() and points the hub at its manager with SetHooks(task::HubHooksFor(...)). I'll do the same in the fixture. I'll keep the engine as a task::Engine member so it lives as long as the servers, and pass it to NewServer. I'm declaring it after hub_ and before rest_, so the REST server is destroyed before the engine it was given. I'm not starting a cleaner here. The bridge keeps its cleaners running until the process ends, and a test doesn't need age-based purging.

Teardown needs the same ordering as Bridge::Stop. REST stops first, then the hub, then tasks_.files->Join() waits out any pending file work. Only after that can remove_all clear tasksRoot_ without racing the writers. I'm guarding the join with a null check on tasks_.files, because SetUp can bail out on an ASSERT before the engine exists. The fixture needs the engine, hub adapter and tasksdir headers. The fuzz harness and the server-build tests need the same kind of update.